The print-comparison helper in our test suite, printAsGahostRun, drives a return through the GA host by hand. It opens a session, loads the file, flips the e-file flag, builds the calculation, swaps the global e-file directory, settles and prints. That duplicates what the normal host calculation path already does, and it can drift from how real runs behave. Printed output in these tests should come from the same calculation path the host uses for plain and e-filed runs, so that print comparisons reflect real behaviour. The helper still returns the print list, print file text and forms held.

Right now printAsGahostRun builds a GAHost::HostSession itself and installs it with CurrentSession. It opens returns against buildModule(), loads the return file, and calls setInElf(true) when efiled is set. Then it creates a ModuleCalculation. It saves and overrides QuarloConfiguration's eFileDir with the work directory, calls settleWithEFilePrepared, and restores eFileDir by hand. That restore does not happen if anything throws in between. After that it collects the print list, prints with printGeorgiaForms, reads the print file, and reads formsHeld from the session once the calculation block ends. All of this copies setup that the shared calculateAsGahost helper probably already does for the Calculation::Run and Calculation::RunEFiled modes. The two copies can drift apart.

The cleaner fit is to call calculateAsGahost with the run mode, the work directory and no extra output (nullptr), and to hook in with its callbacks. The calculation callback gets the session from calculation.session(), builds the print list and runs printGeorgiaForms. The session callback fills formsHeld. I'm assuming calculateAsGahost calls that callback after the calculation, as the old code read formsHeld after the calculation was gone. I need to check its ordering and what it does with the work directory. In particular, does it set eFileDir with a trailing slash the way the old code did, and does it create the directory? I still call create_directories up front to be safe. The print path is computed before the call so both the callback and the later readText can use it. readText now runs after calculateAsGahost returns, which should be fine as long as the printer has flushed the file by then.

Once this lands, the includes for iostream, EFileRun.h and Configuration.h are no longer used and can go. The existing print-comparison tests should still pin this down. An e-filed return should still produce e-file-dependent forms in printList and formsHeld, and a plain run should not. The expected print files should not change.